When the virtual radio simulates a dropped incoming byte, it can drop the very first byte of what it was sent. The rest of the frame is then parsed as separate commands instead of waiting out the inter-byte time-out. A drop should only ever hit a byte after the first, so the fault models a truncated frame realistically.

In VirtualRadio::feed, after queuing the echo, I pick an index `lost` that defaults to bytes.size(), which is past the end and so means "nothing dropped". With probability dropIncomingRate it becomes pick(bytes.size()), so any position including 0 can be skipped before each byte goes through takeByte. If index 0 goes, the leading byte of the frame is missing and the bytes after it likely get read as fresh commands. That is a different failure from the one this fault is meant to exercise, where a gap inside a frame leaves the parser waiting on the inter-byte time-out.

My fix is to skip the drop roll entirely for single-byte inputs and otherwise choose from 1 through size−1 using 1 + pick(bytes.size() - 1). The first byte then always arrives. One side effect: a one-byte send can no longer lose anything, and the rate no longer consumes a roll for those sends, which probably shifts the random sequence seen by existing seeded tests. The comment above the selection should state the rule. A test should run feed many times at dropIncomingRate of 1 and check that the first byte is always delivered, that exactly one later byte is missing in multi-byte input, and that a single byte is never dropped.